runvane now takes a lock file beside each output file of a volume while it works on it. A handled stop (SIGINT or SIGTERM) clears these locks. A SIGKILL cannot be handled, so the locks stay in the output folder until a later run takes them over. The wrapper-stop test expects the output folder to be left exactly as it was, so every SIGKILL case now fails. The test should accept exactly the two locks of the volume's Analyze pair after a SIGKILL and nothing else. Every other check, and the handled-signal cases, should stay as strict as they are.

The parameterised test RunvaneWrapperStopped stops a wrapper that is running runvane. It covers each wrapper kind (foreground, background waited, own session waited) with SIGKILL, SIGINT and SIGTERM, at a moment named "hold" or "wait". It then takes a snapshot of the output folder as `left`. After a second of sleep it checks that nothing more was written. When the module has not begun ("hold"), it checks that `left` is the same as the `earlier` snapshot taken before the run. When it has begun ("wait"), it checks that the earlier header is still there, and it expects a handler to remove the unfinished output.

runvane now locks each output file under a name made from the file's name plus a ".runvane" suffix; the test expects those names to end in ".runvane.lock". For the volume `a` these are ".a_OUT.img.runvane.lock" and ".a_OUT.hdr.runvane.lock". runvane's own handlers release them on SIGINT and SIGTERM. Under SIGKILL no handler runs, so the lock files stay in the output folder, just as the scratch folder stays in the temporary directory. The comparison of `earlier` with `left` then fails for every SIGKILL "hold" case. That failure reflects designed behaviour, not a leak.

I could loosen the comparison by ignoring every name that starts with a dot. I could also teach SameSnapshot about lock files. Either would hide a lock left behind by a handled signal, or some other stray file. Instead I copy `left` into `leftFiles` and, only when the signal is SIGKILL, erase exactly those two names from the copy. I expect each erase to return 1, so the test also pins down that both locks really are left after a SIGKILL. That is the state a later run depends on to take the locks over. The "hold" comparison then uses `leftFiles`.

Two edge cases matter here. The "nothing written afterwards" check still compares the full `left` with a fresh snapshot, so the locks must be stable and must not appear or vanish late. That check stays on the unfiltered snapshot, as it should. For SIGINT and SIGTERM, `leftFiles` equals `left`, so those cases still require the folder to be exactly as before, locks included. The SIGKILL "wait" case also runs the erase checks, so it too requires both locks. Its own "begun" assertions still need a look, to confirm they tolerate the locks and do not list the whole folder.

The other files in this change carry the behaviour: the scratch folder, the per-output locks, modules running in the scratch folder with absolute names, and both files of an Analyze pair counted as outputs. Those tests are updated there. In this file the only other edits are rewrapping. CaseName's return expression, the INSTANTIATE_TEST_SUITE_P value list with its name lambda, and the "was stopped; continued" expectation in AStoppedWorkerIsContinuedWithALine are re-broken to match the formatter. Their meaning does not change.

The test should pin down several things. After SIGKILL, both lock names exist in the output folder. Apart from them, a not-yet-begun run leaves the folder identical to before. After a handled signal no lock remains, because the unfiltered comparison covers that. The comment states why only SIGKILL leaves them: no handler runs, and a later run takes the locks.